The data file engine can only work on real files on disk. That makes fuzzing and fast tests awkward, because every input has to be written out first, and tests cannot easily reach odd stream behaviour. We want a way to hand the engine another source of bytes, such as one held in memory, while real files stay the default. Also, naming a FIFO as the file currently hangs the open or the first read. It should instead fail with a clear open error.

Right now TFileStream is a plain concrete class. The engine holds it as a unique_ptr to TFileStream and constructs it directly in each branch of Open, so nothing else can be substituted. The engine only really needs four things from it: Size, SetSize, ReadAt and WriteAt. The position-based Read/Write and the mode are extras. So I'll pull those four into a small abstract TStream with a virtual destructor. TFileStream becomes a final derived class that overrides them, and I'm adding override to the destructor and the four methods. I keep the existing signatures exactly, including ReadAt being const and returning fewer bytes only at the end. That way callers of TFileStream don't change. I considered templating the engine on the stream type, but that spreads the choice into every user. An interface plus an opener function that the engine calls per open mode is simpler, and an empty opener falls back to the file.

Elsewhere, the engine's member has to become a unique_ptr to TStream. One helper picks the opener or TFileStream, and all the make_unique calls in Open go through it. Anything that still calls TFileStream-only members on m_Stream needs a look. The fuzzing build apparently uses a library without std::source_location, so Assert needs a small fallback type.

For the FIFO I'll open with O_NONBLOCK so an open for reading doesn't wait for a writer. After fstat, I reject S_ISFIFO with an open error, or a create error for fmCreate, stating the reason. Then I clear O_NONBLOCK so regular reads behave as before. If that fcntl fails, I close the handle and raise from errno. The header comment should say only regular files open. Tests should pin down that a FIFO raises EFOpenError promptly with that message, and that an in-memory stream opened through the opener round-trips a file.